Every time the main window opens, it starts at the default size on the first tab. Nothing is charted until the person ticks signals again. Anyone who watches the same few signals, or charts the same decoded message signals, has to rebuild the layout at every start. The window should come back as it was left: its position and size, the selected tab, the signals ticked for the chart in the order they were ticked, the table/chart split, and the charted message signals. A message signal the model no longer accepts should be dropped quietly.

Today MainWindow builds its tabs, calls resize(1100, 860), and never looks back at how it was last used. The layout is lost on close, and the signal view offers no way to read or set its ticks or its splitter widths. I mean to load a saved window state from the settings folder right after the resize, and to save it in closeEvent before the model closes. The saved state holds geometry, chartSplit, tab, charted names and message signals. If loading fails, the window only warns and opens as at first. Geometry is applied only when it has four values with positive width and height.

QtSignalView needs a few accessors. Ticked() should follow the chart's charting order, filtered to what is ticked, and not the table's row order, because the person's order matters. Tick() marks the names as the person's own choice and forces the table ticks to be set again. The split is the subtle part: a QSplitter lays out its widgets only when it is shown. When the Signals tab sits behind the Messages tab, setSizes would be lost. So I keep the wanted widths and apply them in showEvent. Until then Split() reports those pending widths, so closing without ever opening the tab still saves what was loaded.

The test writes a state with Messages as the tab and two message signals, one of which the scripted model refuses. It runs the window to "quit" and reloads the state. It should pin down that only VehicleSpeed gets charted, that the charted order survives, that the tab and geometry are unchanged, and that the split keeps two values with the first smaller. It also has to point the settings folder at a temporary directory and reset it afterwards.